The recent-activity counts are filled from the database under the name "seed", but this is not a one-time initial load. It is redone from scratch on every settings reload and on every retry. The wording in the logger and the benchmark program misleads readers. It should say what actually happens, a recount, in the code and in the printed timing message.

Today Logger::applySettings queues seedRecentActivity on the recorder's thread every time settings are applied. When the database is not open or the read fails, that call schedules itself again after kRetryMs. Each attempt takes a fresh token from m_recent.beginSeed() and, if the database is open, reads seedRange(). It then ends in finishSeed or seedFailed, and seedCurrent drops retries that a newer attempt has replaced. So "seed" describes something that happens repeatedly and replaces the counts each time, which is a recount. I'm renaming the calls on RecentActivity to beginRecount, recountRange, finishRecount, recountFailed and recountCurrent, and renaming the logger method to recountRecentActivity.

The rename is only in naming. Token handling, the retry delay and the order of operations stay exactly as they are. Besides the logger, the RecentActivity header and implementation and their tests probably need the same renames. This benchmark main also needs them: its local variables, and the printed line "counts of the last day read from the database (the logger's recount)". Existing tests should keep passing unchanged apart from the names. I'll also check that a stale token still gets ignored after a newer recount begins.